The data pictures the game loads (emblem, title logo, castle maps, button and message sheets, about picture, hand cursor and others) exist only at one density. On high-DPI screens they get enlarged and look blurry. Each should also have a "@2x" twin that is drawn anew at twice the size, so its lines and text stay crisp, while the drawing code keeps working in logical pixels.

Today Canvas() makes an image of w*scale by h*scale pixels, and BeginPaint() scales the painter by that same scale. Every picture therefore comes out at exactly one density. The only way to get a 2x file would be to enlarge the 1x result, which blurs it. Threading a density argument through every picture function would touch a lot of code. Instead I'll keep a per-thread density that defaults to 1 and add a scoped RAII setter, DrawingDensity, that restores the previous value when it is destroyed. Canvas() and BeginPaint() multiply by it. The generator then loops over 1 and 2 and writes the 2x pass under the high-density name.

Some edge cases need care. Zoomed() takes its centre in logical pixels, so the centre has to be multiplied by the density before the translate. I'll note that in the header. The hand cursor paints with antialiasing off and without BeginPaint, so it needs its own painter scale by PictureDensity(). At 2x its outline then becomes two pixels wide and stays crisp. Any other picture that sizes images or paints outside these helpers probably still needs a look. A test should check three things: the 2x outputs are exactly twice the 1x dimensions, the density returns to 1 after the scope ends, and nested scopes restore the outer value.